The exported catalogue lookups, zel_ip_get_fpl_flow_func_info, zel_ipv4_get_tree_info and zel_ipv4_update_tree_info, trust the module pointer they are given. A NULL module, or an object that is not a live module, is followed when the lookup reports a bad index, and again when it fills a record for a good one. Callers outside the module can pass anything, so each of these calls needs to refuse cleanly and never touch such a pointer. The return codes and log lines should stay predictable, and no per-module state should be created for a module that does not exist.

Today each lookup reports a bad index or a missing record through ZFAIL_ERROR(module, ...). That macro probably reaches through the module to find its logger, so a NULL or foreign handle is dereferenced on the error path itself. On the success path nothing checks the handle at all. The flow-function lookup resolves a symbol id, and the tree lookup fills key storage, and both of those probably go through the module. Only zel_ipv4_update_tree_info works from the static catalogue alone: it sets listable from is_rule_set_tree(index).

I plan to split the two kinds of refusal. The parameter errors (index out of range, or a null rec) go through ZFAIL_ERROR_ANY. That form does not follow the handle and logs under the anonymous zel_unknown_log prefix, and the codes and messages stay as they are. After the index has been accepted, and only in the two lookups that need the module, I check module_handle_ok and return reject_module_handle(module, ZEL_SITE). That gives the skeleton's own bad-handle refusal, 0x30001 with "Invalid module handle" and the pointer, and keeps it consistent with the entry points the skeleton already guards. I could check the handle first in every function, but then a bad index with a bad module would report the handle instead of the parameter. It would also make zel_ipv4_update_tree_info refuse a call that never reads the module. I leave that function without a handle check, so a good index there still succeeds.

There is one ordering detail in zel_ipv4_get_tree_info. The record is reset before the index test, so the handle check has to come after the index test and before the catalogue row is read and anything is built for the module. A good index with a bad module then leaves key.bits untouched. The handle check itself relies on the validity helper, which must not misbehave on NULL or on an object with a bogus magic. Those checks are being reworked to read under obj_check, and I still need to confirm that zel_ipv4_valid_handle is what module_handle_ok ends up calling.

The test runs both NULL and a zeroed fake with magic 0x12345678 through all three lookups. A bad index, and a null record, each return 8 with the anonymous messages, including the tree index in the text. A good index returns 0x30001 for the two module-using lookups and 0 for update. The captured output must match exactly, with the handle formatted as 0x%08 plus PRIxPTR. key.bits must remain null throughout.